The shipped vorta program reads a test-only environment variable that holds a config save open at a gate. An ordinary install should not have this hook. I want the gate to exist only in a program built for tests, and the release program to carry no trace of it. The concurrent-import test must still be able to stop a save partway through, using that test-only program.

Today the concurrent-import test sets VORTA_TEST_SAVE_GATE and starts test::VortaProcess with only the command arguments. That means the normal vorta program is the one that honours the gate, so the hook ships to users. The clean fix is to build a second program from the same sources with the gate compiled in, and leave it out of the release build. A runtime switch inside the one program would still ship the variable's name and the code path. The test then has to start that gated program: VortaProcess needs a way to take a program path, with test::gatedVortaProgram() beside the existing test::vortaProgram().

One consequence is that the lock's refusal sentence names the process that holds the lock. That sentence probably comes from the running program's own name. So refusedStart should now expect "is being saved by vorta-gated (process" rather than "vorta". I also need to check whether the killed-writer test or others depend on the gate, and move them to the gated program if they do. To pin down that the hook is gone, I'll add a test that reads each program file's bytes with fileText. It checks that the release program does not contain the string VORTA_TEST_SAVE_GATE and that the gated one does. The positive case on the gated program keeps the check from passing just because the search never matches.